The table-building and database code names every table and index description parameter `spec`. In comments such as "one real and one logical index per index of the spec", the word reads as if it meant a format specification rather than the caller's description of what to create. I want the parameters of type TableSpec and IndexSpec, in code, comments and tests, called something that reads plainly as "what the caller asked for". Behaviour and error messages must stay exactly as they are. This is a readability cleanup so the API docs are not misread.

Today `Database::CreateTable`, `Database::CreateIndex` and the anonymous-namespace helper `RequiredProperties` take a `const TableSpec&` or `const IndexSpec&` named `spec`. So do `DefineUserTable`, `DefineIndex`, `TableError`, `StoredLength` and `CheckName` in the table builder. The header comments refer to "`spec`" and "the spec". In a library that probably cites the file format's specification elsewhere, a sentence like "one real and one logical index per index of the spec" is ambiguous. The name also just repeats the type. I am choosing `request`. It says the value is the caller's request to create a table or index, and it reads naturally in prose: "the user table `request` describes".

This is a pure rename, so nothing observable may move. The error strings built in `TableError`, `StoredLength`, `CheckName` and `CreateTable` ("Table \"<name>\" already exists.", "is longer than 255 characters.", and so on) keep their exact text. Only the variable they read the name from changes. I am leaving the local `spec_column` in `DefineUserTable` as it is, because it names a `ColumnSpec` element and is not one of the parameters at issue. The type names `TableSpec`, `IndexSpec` and `ColumnSpec` stay too, since callers use them. Because parameter names in declarations and definitions have to agree for the docs to make sense, I update the header declarations and their comments together with the definitions: `DefineUserTable` and `DefineIndex` in the builder header, and `CreateTable` and `CreateIndex` in the `Database` class.

In the tests, `TwoColumns`, the `with` helper and the `Case` struct field follow the same naming so they match the API. The lambdas' short `s` parameter can stay. No new test is needed. The existing `BadDefinitionsAreRefusedWithTheirReason` cases already pin every message text, and the create/drop tests pin behaviour, so they should pass with their expected strings unchanged.